Every Qt widget test file carries its own copy of the routine that starts a headless QApplication. Several also carry their own settings stub that records the order of writes. The copies have drifted. Some keep the application alive to the end of the process on purpose, because the input devices are gone by the time static destructors run. Others destroy it as a static. The deck dialog tests should share one application setup and one recording settings stub with the other test files.

The deck dialog test has a local `App()`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It then heap-allocates a `QApplication` that is never deleted, and its comment explains why: tearing it down among the static destructors would take the mouse device with it after Qt's device list is already gone. The rules dialog, prompts, scoring and card images tests instead create a function-local static `QApplication`, which is destroyed at exit. The rules dialog test also has its own copy of the `RecordingSettings` subclass of `test::MemorySettings`. That class appends each written name to `Written` and then forwards to the base class.

I'll replace `App()` with `test::EnsureGuiApplication()` from the shared support header `support/gui_app.h`. That function probably needs to keep the never-destroyed behaviour, because the deck dialog test sends synthetic mouse releases. It probably also has to return `QApplication&`, since the new view-table helper binds to its return value. `RecordingSettings` moves into the memory settings header as `test::RecordingSettings`, so the fixture member changes type but keeps how it is used. The existing tests pin the behaviour down: the fixture still gets an application before any pixmap work, and `Written` still lists names in the order they were written. After the change it is worth running the whole GUI suite, to check that exit is clean for every file now that they share one application lifetime.